The benchmark tool can time downloads, installs and logging, but not the package check that runs before an archive is unpacked. That check's cost on large or hostile archives cannot be measured on its own. Add a `check ARCHIVE` mode that runs only that check and prints the usual figures, reporting the refusal reason and failing when the archive is refused.

Today main() sends each mode to a helper: download, install, download-install, and log, which runs a number of lines across threads through the log handler. The usage text lists exactly those forms. The check that runs before unpacking is only ever timed inside a full install, so its cost is mixed in with extraction. I want a mode that calls the same guard the installer calls, ArchiveGuard::check from install/archiveguard.h, on one path. That means the figure matches what users pay during install. A copy of the guard written for the benchmark would drift from the real one. The guard returns an empty QString on success and a refusal message otherwise. So ok is simply whether that string is empty, and when it is not, I print it through say() as an "error" line. The output then shows why the archive was refused, and the exit status is non-zero.

The new branch takes exactly two arguments. Anything else falls through to usage(), whose text has to add "| check ARCHIVE". The header comment needs the new mode too. I also want the comment to state that seconds covers only the operation, not the program's start and exit, because a check is short enough that start-up time would otherwise matter. I should look at whether the timing code really excludes start-up. A test should run check on a good archive and expect exit 0. It should run it on a refused archive and expect non-zero with an error line, and run it with a missing argument and expect usage with status 2.